Headless runs on the virtual clock are meant to draw only the pictures a screenshot will actually keep. Today `RunControlPictureSeen()` still lets several passes before each shot draw, because it works from a fixed guess of how long a picture stays on screen. It also assumes the game draws at least every step. I want exactly one picture per screenshot, plus the very first pass. That picture must be the one from the last pass that draws before the shot falls due. It must also work for games, or game screens, that draw only every few passes.

Right now `RunControlPictureSeen` compares the next screenshot time against the program time plus `kPictureLife` (50 ms, chosen as longer than the 17 ms play step) plus two pass lengths. Anything inside that window draws. The existing headless test only checks that at most 6 passes draw, the first at or after 400 and the last at 493. That shows the waste: several pictures are drawn and then overwritten before the shot at 500 is taken. The window is a guess about the caller's drawing rhythm, and that is the real cause. Run control cannot know when the game draws next.

So the caller should say it, as the number of passes within which it surely draws its next picture, with a default of 1. A screenshot is taken at the start of the first pass at or after its time, before that pass draws. The picture drawn now therefore survives into the shot exactly when the shot time is no later than `passTime` plus that many pass lengths. I take pass length as the last measured one, because headless passes are the tick plus a fixed sleep. The alternative is tuning the constant, and that would still over-draw or miss for any cadence other than the one it was tuned for. A helper that converts a span in milliseconds into a pass count lets callers that wait on time express that wait.

For edge cases: before the second pass `passLength` is 0, so I have to draw to be safe. That is why the tightened test expects draws at 0 and 493. Callers whose next picture is more than one pass away need updating. The play step waits `kStepInterval`. A briefing screen that is leaving hands over to play. A result screen that is leaving goes through a loading pass that draws nothing, so it needs one extra pass. If these are not updated, the last screen before a transition would be skipped and the shot would hold a stale picture.

The tests should pin down several things. Without `-drawall`, the one-shot case should draw only the first pass and the pass right before the shot. A new game that draws every third pass, with shots at 150 and 500, should draw only passes 9 and 30. Each saved BMP should hold that pass's colour in either mode, which proves the logic and the screenshots stay identical.